When a value file has a word that is not a number, the report should say what kind of word it is: a decimal comma, NaN, infinity, a spreadsheet error, a clock time, a unit suffix, a Fortran exponent, a cut-off exponent, a percent sign, a quoted number, or an unknown cause. It should also offer advice that fits: a fix for the file that holds, a note that no edit helps, or only the safe fallback. Users need this to know how to repair their data, not only that a line is bad.

ReportFindingsTest already pins down shifted lines and sample counts, but nothing fixes how each kind of bad word is named or which advice goes with it. I want one table-driven test that puts each word on the third line of an otherwise clean six-line file, "0", "1", word, "3", "4", "5", reads it as file 2 through SeenIn, and expects exactly one Seen. That Seen carries the kind, file 2, line 3, zeros in the next two fields, a sample, and the AdviceTrial. The split of advice is the real rule. Words whose meaning can be recovered ("1,5", "2.5V", "1.5D3", "50%", "\"2.5\"") get an edit of the one file that holds (OneFile). "12:00" gets NotAnEdit, because turning a clock time into a number cannot be guessed. NaN, inf, "#N/A", the cut exponent "2e" and a plain "x" get only the safe advice (SafeOnly).

Only the safe advice refers to a sample, so I expect 3 there and 0 in every other case. That keeps any edit-based advice from quietly naming a sample. I use SCOPED_TRACE with the word so a failure shows which case broke. The classifier and the advice choice probably need work in the reporting code so that each case yields one finding. I still need to check that "2e" comes out as a cut exponent and not as unknown, and that "inf" does not take the unit path.